The editor test with automation and audio running concurrently misses a common host pattern: saving the project (asking the plug-in for its state chunk) from its own thread while the editor is in use. It also never closes and reopens the editor mid-run. Both happen in real hosts and are where state-sharing races tend to appear. The test should cover periodic chunk saves alongside an editor that is closed and reopened. It should confirm that every thread did work.

Right now the test starts an automation thread and an audio thread. The main loop calls effEditIdle about every 33 ms until the time runs out. Then it joins both threads, closes the editor and checks that changes, blocks and idles are all non-zero. In a Q7R_COUNT_ALLOCATIONS build it also checks that the audio thread allocated nothing after its first block. Nothing here asks for effGetChunk, and the editor stays open for the whole run. So a race between serialising state and tearing down or rebuilding the editor would go unnoticed.

I'll add a saver thread that loops on the same stop flag. It calls effGetChunk with a data pointer, sleeps 2 ms between calls, and counts the calls that return a positive size. In the idle loop, every 30th idle I'll send effEditClose and then effEditOpen with the same window handle, so opening and closing overlap the saves. The saver must be joined before the final effEditClose, like the other threads. The printf and the final check need the chunk count, and the message becomes "all four threads ran", so a saver that never got a chunk fails the test. I'm not checking chunk contents here. The stress test in the other file now parses each chunk it copies and counts broken reads, so this test only needs to show that the calls coexist with an open editor. The allocation check stays scoped to the audio thread. Whether chunk saving allocates inside the plug-in on its own thread probably doesn't matter for that check, but I should confirm the counter is tied to the audio thread.